Several source and test files in the tables code do not match the project's formatter output. Some calls are split across more lines than the line width requires, and a few test lines run past it. The code should be reformatted so that running the formatter produces no changes, with no change in behaviour.

In prepare_plate_table and prepare_seam_table, the TriangleSet constructions wrap read_vertex_numbers and the trailing noun and argument strings onto extra lines. They look as if they were wrapped by hand to a narrower width than the configured limit. When the formatter is run, it joins the call onto the first line and keeps the two strings on the continuation line. The same mismatch shows up elsewhere: in the triangle_pair_scalar declaration, in read_vertex_numbers, in the TriangleSet constructor signature, and in the zero-area fail call. It also goes the other way in the tests, where several lines (a for loop, a stable_sort lambda, a long EXPECT_EQ message) are too long and must be broken.

I will apply the formatter across all affected files rather than hand-edit just this one, so that the format check is clean everywhere. Nothing semantic changes: the arguments, the strings and the order all stay the same. No new test is needed. The existing PlateTable and SeamTable tests should still pass, and a formatter dry run should report no differences.